Per-tick queries on a symbol path (TickTime, DayOfTick, ClosesDay, Ticks, TickAtOrBefore, and the minute build) keep recomputing the same per-day facts on every call. Each one splits tick ids, converts a day time to nanoseconds, and works out the trading date. A step usually asks about one day many times, so this repeated work is wasted. These lookups should become cheap for repeated queries on the same day, with identical results.

Today every TickTime call runs tick_ids_.Split and then DayTimeToNs(k, tau). Ticks calls YyyyMmDd(TradingDateOf(k)) for each chunk, TickAtOrBefore queries tick_ids_.First and Id directly, and BuildMinutes queries tick_ids_.First directly. All of these depend only on the day k, and callers hit the same k over and over. I'll add a single mutable one-day cache on the path. It holds the day's id range [start, end), its first tick index, the trading day, and two base instants: tau 0 on the night's date and tau 0 on the day's date. Every day-keyed lookup reads through that cache. SplitTick serves ids that fall in the cached range with plain arithmetic and falls back to tick_ids_.Split only on a miss. A single entry is enough because the access pattern is sequential. A larger map would add cost without helping.

The delicate part is DayTimeToNs. Night taus fall on the evening's date, so I take two bases: DayTimeToNs(k, 0) for the night, and DayTimeToNs(k, kDayTau) - kDayTau for the day. I switch between them at kNightEndTau. This only matches the old call if DayTimeToNs really is base-plus-tau on each side of that split. It probably is, but I need to confirm it, including across DST-free offsets and a night not held before a holiday. The end bound assumes ticks_per_day - first ids per day. A test should check that TickTime, DayOfTick, ClosesDay, Ticks and TickAtOrBefore agree with the uncached computation over many days. It should cover night/day boundary taus, days whose first tick index is nonzero, and alternating day access. The mutable cache also makes these const methods unsafe to call concurrently on one path, so I'll check how callers share paths.